The rule that turns a side number and a position along it into a mesh node's grid index is private to the add-row-from-path code. Other mesh commands, such as the new split and bridge work, need the same rule. It should be shared so every command agrees on which side is which.

The grow code has a file-local helper, SideNode. It maps side 0 to (k, 0), side 1 to (cellsI, k), side 2 to (k, cellsJ) and any other value to (0, k). PrepareGrownCopy uses it to walk a side's nodes, and PrepareGrownCopy itself is being made public with a plainSide flag. Once that happens, the node walk can't stay hidden in an anonymous namespace. A second private copy in another file could also drift from this one in side numbering. The function is tiny, so I'm moving it into the shared mesh header as an inline function. I'm naming it ZF_SideNode to match the other ZF_ helpers, and its comment states the same side convention the neighbouring declarations use.

The behaviour must stay exactly the same. Side 3 and any out-of-range value still fall to the i = 0 case. The first loop still passes k from 0 through the cell count inclusive, the second stops one short of it, and k counts in increasing index along the side. The grow code drops its copy and calls ZF_SideNode in both loops of PrepareGrownCopy. I still need to check that the header already brings in ai::int32. The existing grow tests should pass unchanged. The split tests, which select nodes on each side, exercise the shared mapping from another caller.